The code page menu beside Copy in the table's context menu only lists fixed code pages. A user whose mission files use an unfamiliar encoding has to guess one entry after another until the texts read correctly. I want an "Automatic" entry at the top, set apart from the fixed code pages, that reads each file's texts in the code page its own bytes indicate. It should behave like the other entries: radio-checked when in use, and choosing it re-reads the table. The Win32 and Qt windows should both offer it, and the translated menus must still line up.

Today the Win32 window builds the code page submenu from kCodePages alone, one command id per entry starting at kFirstCodePageCommandId. HandleMessage turns that id back into kCodePages[i].number and hands it to ChooseCodePage. So the only choices are fixed code pages. MainWindowTest relies on this in two places. TheCodePageMenuRereadsTheTexts expects the submenu labels to equal the kCodePages labels exactly. SpeaksTheUsersLanguage expects the translated label at index 5 of the code page list.

I'm putting Automatic in as one more choice, not as a separate toggle. The menu and the command handler will walk a list of choices with the automatic value first, and the Qt frmMain will do the same. That means the window code needs no special path: ChooseCodePage takes the automatic value like any other, the radio check covers it, and the rescan happens as it already does. On the scanning side the decoder becomes a decoding that is built from the chosen value. Those pieces are elsewhere. In this test file I only need to follow the new menu layout.

The layout is Automatic, then a separator, then every code page in its old order. Every index into the code page list moves by two. In SpeaksTheUsersLanguage the translated label goes from position 5 to 7, and a short comment will say why. In TheCodePageMenuRereadsTheTexts the expected labels now start with "Automatic" and an empty string for the separator. The assertion that codePageIds is as long as labels still holds, which probably means the test helper records an entry for the separator as well. I should check that, so I don't index past the end of the list.

The main behaviour to pin down is that Automatic really detects the encoding. The test folder holds a file whose text bytes are "Мост" in Cyrillic 1251. Before the change, choosing Cyrillic shows "Мост". Choosing Automatic should give the same result without being told the code page. So I loop over "Automatic" first and then "Cyrillic (1251)". For each one I send the WM_COMMAND the menu would send, drain the messages, and check three things: the cell reads "Мост", the status says "Scan finished.", and the reopened menu has exactly that entry checked. Running Automatic first, starting from the default code page, shows the detection is doing the work rather than a leftover choice.

One edge case is the radio range. CheckMenuRadioItem spans the first through the last choice id. The separator has id 0, so it falls outside that range and never counts as checked. The Qt test gets the same loop, with a QTRY on the status because that rescan finishes asynchronously.